When I close a changed document and answer Yes to saving, the save dialog offers only a bare base name. This happens even when the document came from a file on disk, or was already saved to one. I want the dialog to offer that file's own folder and name, so saving over it is one click. Uploads that were never saved should keep their temporary name.

In frmMDI::QueryClose, a Yes answer calls ShowSaveDialog(base). That discards where the document actually lives: a config opened from a folder gets offered a name with none of its location. Documents already knows this. IsTemp(number) tells an unsaved upload apart, and Path(number) holds the real path. So I choose the preset by that flag: base for temp documents, the stored path converted with QString::fromStdString otherwise. I could always pass Path, but for an upload that would probably point at a temp location the user shouldn't land in. The cancel and failed-save handling stays as it is, keeping the window and its changes.

To test this, the scripted UI needs a way to press Save at once on whatever was preset. I'll let the save-answer queue hold an empty optional. It then resolves the preset against the current folder, adds the default suffix if the name has none, and cleans the path. A test should open a copied sample, change it, close with Yes, and check two things: the preset was the file's own path, and the file on disk was overwritten. Ideally a second test checks that an unsaved upload is still offered its base name.